The audio sample entry's packet layout getters only report the version-1 fields. A version-0 QuickTime sound description, such as IMA4 or MACE, reports zero samples per packet and zero bytes per frame, even though these codecs have fixed layouts. Version 2 states its frames per packet in a field that is read and then thrown away. Callers that need to split compressed sound into packets therefore get nothing for these files. The getters should report the layout for every version, and 0 only where it is really unknown.

At present GetSamplesPerPacket and GetBytesPerFrame return m_QtV1SamplesPerPacket and m_QtV1BytesPerFrame as they are. Those fields are filled only for version 1. In the version-2 branch of ReadFields, the four bytes after the bytes-per-packet field are skipped, and those bytes are the frames per packet. So version 2 loses its layout, and version 0 never had one to begin with. QuickTime's fixed-layout codecs describe their packets only by convention: IMA4 is 64 samples in 34 bytes per channel, and MACE 3 and MACE 6, GSM, µ-law and A-law have their own fixed figures.

I will store the version-2 frames per packet in a new member and move both getters out of line. For version 2 they return frames per packet and m_QtV2BytesPerPacket. For version 1 they return its own fields, but only when bytes-per-frame is nonzero, because some writers leave the fields at zero. In every other case they fall back to a small table keyed by the entry's four-character type. The table's byte count is per channel, so it has to be multiplied by m_ChannelCount. GetBytesPerPacket and GetBytesPerSample stay as the raw version-1 fields, and the header comment needs to say that.

For the test, I will add a version-0 'ima4' entry to the AudioVersions stsd. That raises the description count to 5 and moves the out-of-range probe to index 5. The new entry should report 64 samples per packet and 68 bytes per frame, assuming the entry's channel count is 2 (68 is 34 times 2). The existing 'samr' entry should still report 0, since AMR is not in the table.